The class memo behind attribute reads keeps only "yes, this class reads the name from the instance dictionary first". When a class owns the name itself (a method or a descriptor), nothing is kept, so every such read runs the full lookup again. The memo should also keep "no" answers so repeated reads of those names are fast. It also keys on the name's address, and an answer must never be found by a different name object that later reuses a freed name's address.

Today ClassMemo<Bits> stores one entry per slot: the class, a key pointer and the class's version tag. holds() is true only when all three match, and remember() writes the entry. The only answer it can record is "yes". reads_instance_dict_first therefore falls through to find_instance_dict_first every time the answer is "no". For a class whose method or descriptor shares the name, that means a full walk of the class order on every read.

I plan to add a bool to Entry and have answer() return a three-way Unknown/No/Yes. The version, type and key checks stay exactly as they are. holds() becomes a wrapper that checks for Yes, so current callers keep working. remember() takes a `yes` argument that defaults to true. A separate memo for "no" answers would double the table and the lookups, so one flag is the cheaper choice. The second issue matters more now that these answers live longer. The key is a name that a caller may free. Another str allocated at the same address would then inherit the answer. So I add a HoldsKeys template parameter. When it is set, remember() increfs the new key before it overwrites the slot, then xdecrefs the old key. Taking the new reference first keeps the right count when the same key is stored again. The memo only holds exact str keys, and releasing one runs no code, so nothing can re-enter the table mid-update. The header calls the memo PlainClasses = ClassMemo<8, true>, and callers only remember exact str names. The switch in reads_instance_dict_first and the plain_classes definition also need updating, and whoever stores a "no" still needs checking.

Tests should cover four things. A class with a method of that name answers No and its read stays correct. Bumping the version tag returns Unknown. A dropped name whose address is reused does not inherit the old answer. Reference counts on remembered names stay balanced when the same slot is overwritten.